Many composer tests open with the same five or six lines: declare a Dictionary and a RecordingListener, build a Composer over them, point the listener back at the composer, and call the workspace's setUp. The copies have drifted. Some forget to give the listener its composer, and some set up the workspace before setting listener options, others after. This is noisy, and makes each test's actual scenario harder to see. I want each test to get a ready composer and listener for a workspace in one short statement, wired the same way every time, with the layout still unopened.

Right now each test builds its fixture by hand. It declares a Dictionary d and a RecordingListener l, constructs Composer composer(d, l), usually assigns l.composer = &composer, and calls ws.setUp(composer). The tests that don't set the back-pointer are MissingWordFileMeansNoSolutionPossible, the second and third blocks of StateOfDepthOneOrZeroIsHandledSoundly, the second half of ContinueAnsweredNoStartsAfreshAndKeepsTheStateFile, DamagedStateFileIsReportedAndTheLayoutStaysEditable, and DamagedPatternFileChangesNothingOpen. Nothing about those tests requires the pointer to be missing. It is just copy drift.

I'll put a small aggregate next to Workspace in the shared test header. It owns the dictionary, the listener and the composer, and its constructor takes the workspace, wires listener.composer and calls ws.setUp. Member order matters here. The dictionary and listener are declared before the composer, so the default member initializer composer{dictionary, listener} sees both already constructed. Destruction runs in reverse, so the composer goes first and never outlives the objects it references. The tests then bind auto& l and auto& composer to the members. That keeps every later line of each test as it is, which makes the edit easy to review.

I considered a gtest fixture class instead, but several tests need two independent composers in sequence inside scoped blocks, for example the Resume tests. A fixture gives one instance per test, so a plain value type constructed from a Workspace fits better. A factory function returning a Composer doesn't work either, because the composer holds references to the dictionary and listener, which must live somewhere stable.

Two ordering shifts need care. First, l.stopAtPump used to be assigned before ws.setUp. Now setUp runs inside the constructor and stopAtPump is set afterwards. Second, in the ContinueAnsweredNo test, answerContinue = false used to be set before the Composer was even constructed. Now it is set after construction and setUp. Both flags are probably only read during openLayout or start, when the composer pumps or asks about continuing, and those calls still come after the assignments. I still need to check that neither the Composer constructor nor Workspace::setUp calls into the listener in a way that reads these flags.

The other behavioural difference is that every listener now has its composer pointer set. In the tests that previously left it null, that is harmless as long as RecordingListener only uses the pointer to act, such as stopping at a pump, when an option asks it to. I'll confirm that by reading RecordingListener, because a listener that queries the composer unconditionally could start recording extra state such as flag history, and the expectations in those tests are exact. For example, the state-file test asserts exactly one message.

Every converted test should pass unchanged, and that is the real check. In particular, StoppedSearchShowsBestPartialFillAndKeepsCounters still has to pause at pump 40 and leave composer.paused() true. The continue-refused test still has to return OpenResult::Opened and keep the state file on disk. The damaged-state test still has to report "state file ends early" as its only message. Tests that build a composer some other way, such as composeAll inside Workspace, probably stay as they are and need no change here.